On a server database, the import benchmark compares only the full importFile run against a plain COPY of the same rows. The import page already reads the workbook once for its check and then imports that sheet. The report should also show how that import step alone compares with COPY, so its true overhead can be judged.

Right now, when database.onServer() is true, the report prints one COPY line. It gives copyMs and the importFile / COPY ratio, checked against CopyLimit through BenchTools::verdict. importFileMs includes reading the workbook. But the import page reads the workbook once, for its check, and then imports the sheet it already read. So the comparison users care about is importSheet against COPY, and the current number overstates what the page costs. importSheetMs is probably already measured further up in benchmark(). That needs a check, and if it is not there it has to be timed there.

I am adding a second ratio line, importSheetMs / copyMs, inside the same onServer() branch. That branch needs braces, and copyMs probably only means something when the database is on a server. I print this ratio for information only, with no limit or verdict, so the existing pass/fail result stays the same. A comment should explain why this ratio matters. The bare-insert ratios after it are left alone.